Today a single catch-all header, sync_audit.h, declares everything: the shared job globals, opening MySQL connections, table comparison and the table-list expansion done by GetCompareDT. Every source file and test includes it, so nothing shows which part a file depends on, and any edit to it rebuilds everything. The table-list code should declare only its own interface and include only what it uses. GetCompareDT should also become easier to follow, and its critical log lines should name it the way the comparison code's lines name their routines.

GetCompareDT splits the job's comma-separated table list (the fourth field of src_db_param) into literal entries and entries containing '*'. Literals go straight into compare_dts. Every pattern is checked: it must split into exactly two pieces and compile as a regex. Only after all patterns pass does it open a source connection, run SHOW DATABASES and match each pattern. All of this sits in one long body, and the file gets its declarations from sync_audit.h plus table_compare.h. That header is being split into pieces for the globals, the connection helper, comparison and the table list, so this file needs its own header with GetCompareDT, included first, and should take only the pieces it actually calls.

For includes, it reads src_db_param and compare_dts, so it needs the globals header. It calls GetMysqlConn, so it needs the connection header. It uses nothing from table comparison, so table_compare.h goes. The file-level comment describing the module fits best in the new header next to the declaration. The other files change the same way, each swapping sync_audit.h for the pieces it uses. The main program also needs its own header for GetCompareDT, and CompareSyncData moves into its anonymous namespace since only main calls it. The remaining users of sync_audit.h still need a look before the old header can go.

Within GetCompareDT, the two separate jobs are checking the patterns and listing the source databases. Each becomes a helper in the file's anonymous namespace. I keep the file's existing convention: return true on failure, with the failure already logged, so the caller reads as a series of early returns. listDatabases takes a CMysqlConn reference instead of the pointer because the caller has already checked for a null connection. I considered merging the pattern checking into the matching loop, but that would contact the source before every entry is known to be usable, and the current ordering is deliberate. The helpers keep it.

Moving the bodies out means the log lines no longer sit inside GetCompareDT. So they switch from LOG_CRIT to LOG_CRIT_AS("GetCompareDT"), which probably tags them with the routine's name the way the comparison code's texts name CompareDataByKey. The message wording stays the same, so anyone grepping for "is not of the form db.table" or "get src db databases failed" still finds them. The tokenized entries are never read again after the split, so they can be moved into compare_dts and the pattern list instead of copied. The loop variable becomes a non-const reference for that.

Edge cases must keep their current behaviour. A list with no '*' entries returns false without ever connecting. A pattern with zero or two dots, or an invalid regex, returns true before any connection is made. A failed connection returns true. A failed SHOW DATABASES returns true. A NULL database name in the result is skipped. Literal entries still land in compare_dts ahead of any expansions, in their original order. The matching loop after the database list is untouched.

Tests should pin these behaviours down. Against the fake MySQL server: a bad pattern fails and the server sees no connection; a SHOW DATABASES error makes GetCompareDT return true; a list of literals only never connects and fills compare_dts in order. The test files need to include the new headers they use (the table-list header, the comparison header, the connection header) alongside the globals header so they compile against the split declarations.